The PDF header for documents gives us only the look and styling pieces. There is still nothing to turn an invoice, delivery note or quote record into a finished PDF, so the app cannot print its documents. We want to be able to take a document record plus an optional style and get a PDF file at a chosen path. It should have the right Czech title for each kind, its own title for a VAT payer's invoice, the billing label, parties, items, totals, payment details with the numeric payment reference and QR code, and signatures. A failed write must not damage an existing file.

Right now the header declares the Look type, with helpers such as framed() that decide how content boxes are drawn, and that is all. No entry point takes a document Json and produces a PDF, and the text the page needs is not in the code anywhere. The per-kind titles, the default billing labels and the printed payment method names all have to live somewhere. I want that text as small constexpr tables of key/text pairs. Callers such as the editor's default billing label can then read them instead of keeping their own copies of the strings. A lookup that returns an optional string_view covers unknown keys, like a payment method nobody recognises, without throwing. The VAT payer's invoice title stays a separate constant, because it depends on the snapshot's vat_payer flag as well as the kind.

The public entry is render(document, target, style). It writes atomically, so a failure leaves whatever was at target untouched. That probably means writing to a sibling temp file and renaming it. Renders across the whole process run one at a time, since the layout engine or font setup probably can't be trusted with concurrent use. It returns the target path so callers can chain it. The style argument defaults to null and gets completed with defaults.

variable_symbol takes the digits of the number. An invoice uses the last 10; a delivery note gets "9" followed by the last 9. Short numbers keep all their digits: "F 2026/0148" gives 20260148, and "DL 2026/0148" gives 920260148.

I'm also declaring the underscore block builders in the header rather than hiding them in an anonymous namespace, so tests can check them one by one. _escape has to handle record text like "Práce <0> & díl" and the note with its angle brackets and second line. _czech_date gives "5. 3. 2026" and refuses anything that isn't a valid ISO date with a ValueError. _quantity is %g with a decimal comma. _billing_line and _qr_image return nullptr when there is nothing to show, and an absent optional field counts as empty.

Tests should render each kind with and without VAT, and in both CZK and EUR. Then they read the result back with pdftotext and pdfinfo and check the titles, that the escaped text comes through literally, the page counts once items overflow, the symbol table, the date and quantity formats, and that a bad date is refused.